Rewind and fast forward misbehave near the ends of the disc. Within ten seconds of the start, rewind does nothing at all, because the drive refuses the seek. Near the end, a skip is not held back either. Each should go as far as the disc reaches: to the start of track 1, or to the disc's end. Playing from the very end should simply stop.

Separately, a disc with a single audio track is treated as "No Audio" and cannot be played. Whether a disc has audio should depend on whether its tracks really are audio, not on how many tracks it has.

Today SkipBack and SkipForward take the current position in milliseconds, add or subtract the amount, and send "seek cd to" or "play cd from" with the result. There is no clamping, so a skip back can produce a negative target such as -6000. The drive refuses it, and the position stays where it was, which is what the device test currently expects. A skip forward can likewise aim past the end. My plan is to ask the drive where the disc starts with "status cd position track 1". For fast forward I also ask "status cd length" and cap the target at that start plus the length. Rewind needs only the first query. A skip that lands on the end while playing leaves nothing to play, so the drive should end up stopped there.

The "No Audio" decision probably rests on a track-count heuristic, which is why a lone track was rejected. I would rather ask the drive directly with "status cd type track N". The reply is compared to "audio" the same way the other truth replies are compared: trimmed and case-insensitive, with anything else counting as false. A track that does not exist gets no answer, so it should read as not audio. The fake disc description probably needs a way to mark a track as data, and the player and status tests that meant "data disc" should say so. A single audio track then also becomes both the first and the last track for continuous play, which needs checking against the restart logic.

The tests should pin down several things. Clamping at both ends should hold while stopped and while playing. Playback should continue after a clamped rewind, and stop after a forward skip to the end. An unknown track should count as not audio. After the door opens and closes with a data-first disc, track 1 should read as data and track 2 as audio.